When the program is started only to change the wallpaper once, it still shows the splash banner. After the change it also builds the secondary windows that only the tray program ever opens, even though it is about to exit. A one-shot run should show no window at all, build nothing it won't use, and quit as soon as the wallpaper has been changed.

Today main always loads the splash bitmap with LoadResourceBitmap, creates the TfrmSplash, shows it and pumps events, whatever mode it was started in. It then runs form.FormCreate() under RunGuarded and builds TForm2, TForm3 and TImgWin. It hides and resets the splash, and only then checks `oneShot || sessionEnded` to return 0. So a one-shot run flashes a splash and constructs three windows it never uses. The comment I am adding says this mode runs on the offscreen platform, so showing anything there is pointless.

I'll declare the splash pointer up front and only load the banner and build the splash when `!oneShot`. I'll return right after FormCreate when oneShot is set, so splash, which is null in that mode, is never dereferenced by `splash->hide()`. The later check then becomes just sessionEnded. Because the early return sits before any use of splash, no extra null checks are needed. It is worth confirming that FormCreate does not touch the splash or the secondary forms in one-shot mode. A test should pin down that a one-shot run creates no TForm2, TForm3 or TImgWin and still exits with 0 after applying the wallpaper.